Decoding 8-bit PCX images is slower than it should be on wide images, because the run-length data is handled one byte at a time. Large PCX files should decode faster, and the output must stay exactly the same, including lines that mix literal bytes and runs.

Right now `decodeLine` walks the input one byte at a time. A byte with both top bits set (0xC0) starts a run; any other byte is a literal. `decodeRows` first decodes every plane into a scratch `line` vector and then copies it out. For long literal stretches I want to check 16 input bytes at once with SSE2: store all 16 to the output, and advance by the count of leading bytes that are not run markers. The plain byte loop stays as the fallback. The fast check runs only when 16 bytes are readable and at least 16 output bytes are left on the line. That keeps the 16-byte store inside the line, so the tail of each line and any run still go through the existing scalar code. When a line is a single plane that fits in the bitmap's stride, I can decode straight into `dib.writableRow(y)` and skip the scratch copy.

The test needs lines longer than 16 bytes and not a multiple of 16 (90 wide). Run markers have to land at every offset inside the 16-byte window. Values like 0xC5, which the encoder must run-code, placed at varying (x+y)%17 positions, cover that alongside stretches of repeated 0x30. Each decoded row should be compared with its source row. The benchmark samples probably also need an explicit filler byte rather than reading into the next row.